Editing the demo's scene, meshes or textures means quitting and restarting to see the result. When the demo is played in watch mode, changed files should take effect while it runs, and keys should move through and pause the show. That way tuning a scene is quick.

Right now DemoMain sets the scene file name, starts the loader thread, builds a Show from the options and hands it to MainLoop, which runs frames until quit. Nothing watches files. Other work supplies a LiveEdit object that applies changed files to the renderer between frames. Mesh and material reload functions now refill existing objects in place, so pointers already handed out stay valid. MainLoop and RunFrame take an optional LiveEdit pointer that defaults to null. DemoMain only has to create one when options.watch is set, passing kSceneFile, and pass the raw pointer down.

I'm holding it in a std::unique_ptr in DemoMain rather than a global. That way it outlives MainLoop and is destroyed before the function returns, and a normal run passes null and behaves as before. That needs <memory> and the live_edit header. RunFrame only applies changes once music has started. A test should pin down that without watch, no watch keys act and nothing reloads.